The Directory Select page of the main window has no real function: it only offers a Return button back to the main panel. It should let the user pick the new and old directories to compare. Its own directory histories and the "don't warn" choice should persist in the settings, and the viewer windows should also be able to open a directory look-up.

Today the main window builds the Directory Select tab with BuildDirectorySelectPage, which hands back only the DsButReturn button. TFrmMain wires that button to DsButReturnClick and does nothing else with the page. Turning it into a working selector means keeping state for it: its two history lists, a no-warn checkbox, and access to the main panel's new and old directory combos, to state_ and to fs_. Putting all of that in TFrmMain would bloat the class further, so I am giving the page its own DirSelectPage object. The header only needs a forward declaration and a ds_ pointer. DsButReturnClick goes away, and the page receives a callback that runs SelectPage(PageMainPanel).

The page has to be created in BuildWindow, after BuildMainPanel, because it needs the combos. ds_ is then dereferenced in ApplySettings and SettingsFromControls, and it must be non-null by then. ApplySettings passes DsNewHistory, DsOldHistory and NoWarnDirC into the page, and SettingsFromControls reads them back. AATabbedNotebook1Change calls ds_->Enter() when the tab change sets PrepareDirSelect. I also create a TFrmDirLookUp2 and give RunDirLookUp to the LNm and ULNm windows. A test should check that settings round-trip through the page and that Return goes back to the main panel.